The windings check builds coils on bobbins that have no winding room. This happens when the length or depth comes out zero or negative, or when the cheek's window is not smaller than the cheek both ways. It should recognise such a bobbin, build nothing on it and say so plainly, so that users are not shown fits or fills that mean nothing.

Today spaceFromFields reads the thickness, the spacing between tabs, the cheek width and the window sizes, and from them derives the length as between − 2t and the depth as (cheek − a)/2. It never reads the cheek height. So a cheek that is no higher than its window still yields a Space, and zero or negative length or depth flow straight into the build-up. The cut-parts code already refuses such a cheek with its own inline comparison. I want one shared predicate in calc, windowInsideCheek, which both cut-parts and the windings call. Space then carries the predicate's result. A hasRoom check tests that result together with length > 0 and depth > 0. I write it as positive comparisons so that NaN gives false.

buildUp should then set noRoom and leave everything else empty. The window's equality check needs the new field, and its verdict needs a message for this case. Tests should give Worked a cheek height, then check that L = 0, L < 0, D = 0 and a cheek as high as its window each produce noRoom, with no fit, fill, build or windings.